When a quotient of a range's product over several factorials is worked out today, the long products are multiplied and divided digit by digit. Past a certain length this grows too slow, and the caller then shows the same "enorme" message it uses for results beyond 64 bits. A result that would fit gets reported as too large. I want these quotients computed exactly at far greater lengths, with range ends anywhere in 64 bits. Where the operands really are too long, the user should see a distinct message saying so, instead of a false "too big".

The exact-integer code keeps a `Naturale` class: a little-endian vector of 32-bit digits. It has a `Per` that multiplies by a 64-bit factor, and a `PerDaA` that takes a range with 0 < da and a < 2^32, as many factors per step as fit in 64 bits. A friend `Quoziente(const Naturale&, const Naturale&)` divides by shifting and subtracting, through `Spostato`, `Sottrai` and `Confronta`. Both the multiplication and the division are schoolbook, so the time grows with the square of the length. The permutations-with-repetition code in the other file therefore stops at a fixed length: a quotient with longer products is not computed, and "enorme" stands in for it. That is the misreport I want gone.

I want exact arithmetic that stays fast at long lengths, so I will use GMP through gmpxx rather than grow the hand-written division. I will also drop the general natural-number type. The only caller ever builds a range product over a set of factorials. So the new entry point takes the numbers themselves: `Quoziente(da, a, fattoriali)`. The implementation then decides how to multiply. It splits the range in halves down to leaves of at most 16 factors, and splits the factorial list in halves too, with `mpz_fac_ui` at the leaves. Each product is then of operands of like length, where GMP is fastest. A `Naturale` wrapping an `mpz_class` would keep the old shape but would force one-at-a-time accumulation, which is the slow pattern.

Edge cases matter more now. An empty range (a < da) is 1, and so are 0! and 1!. The leaf loop must count up to a = 2^64 − 1 without overflowing its counter, so it breaks on equality instead of testing f <= a. The result comes back through GMP's signed long, so a static_assert checks that long is 64 bits. Exactly 2^63 must be empty, and INT64_MAX must come back in full. The quotient is a floor: 2^64 − 1 over 3! rounds down.

Other pieces have to move with this. The header declares the new `Quoziente` and loses `Naturale`. A `Testo` overload gives the "non calcolabile" message for the too-long case. `PermutazioniConRipetizione` returns a `Calcolo` and passes its divisors as uint32 instead of int64. Its lgamma pre-check stays to rule out quotients clearly beyond 64 bits or below 1. The build must link gmpxx, which I still need to check. The length cut-off where the caller gives up is probably still wanted at some much larger size, and that is where the new message belongs.

The tests change with the interface. The product-of-factors helper goes. The edge-of-64-bits test becomes a table of ranges, factorial lists and expected quotients. It covers the empty range, 0! and 1!, INT64_MAX, 2^63 with and without dividing by 2!, and UINT64_MAX with the floor case. It also covers 20! fitting and 21! not, and 21! becoming 8515157028618240000 once divided by 3!. Quotients of 0 and small mixed cases round it out. The old test comparing grouped ranges to one-by-one factors no longer applies.

In its place, I will check that the halving takes every factor once. Over 1..a, dividing by a! gives 1, by (a−1)! gives a, and by (a+1)! gives 0. I will use a = 15, 16 and 17 around the leaf size, plus 33, 1000 and 3001. The random test against 128-bit division now draws a range within 1..34 and up to four factorials of up to 12, so each side stays within 128 bits. It skips draws whose divisor exceeds 40 times the dividend, so most quotients are 1 or more. One more assertion pins the new message text.